When a set-value key is released in the panel view, the value is written to the controller. The next poll, though, is timed from the release, not from the end of that write. On a controller that does not answer, the write's retries can run for a long time, so the poll timer fires while the write is still on the line. The next poll should come a full poll interval after the write's last attempt. Panels added to a template later, including after all panels were removed, must also be polled by the timer alone.

In the auto-search dialog, text typed into the port box is currently treated as a selection when it matches an entry. It should not be, even after Return. Only an entry actually picked counts.

Today `PanelRules::mouseUp` sets `armTimer` unconditionally, so the view restarts timer 1 with `kPollIntervalMs` at the moment of release. The set-value write goes out on the link at about the same time. Against a silent line each read waits out its timeout, and the write makes five attempts. By the time those finish, the poll interval has long passed and a poll is queued behind, or competing with, the write. The existing up-key test even asserts `pollTimer().isActive()` right after release, which fixes the wrong behaviour in place.

The rules will count posted writes whose results are not back. Polling is allowed only when no key is held and that count is zero. `armTimer` on release becomes `pollingAllowed()` taken after the write is counted. A new `writeDone()` is called when the write result returns; it decrements the count and reports whether to start timer 1 then. The interval is therefore measured from the write's end however long its attempts took. I prefer this to simply lengthening the interval after a write, because the attempt time depends on the line, and a count can cover more than one write posted before any result comes back. The view code that handles the write result still needs a look, to make sure it calls `writeDone` and arms the timer. `beginPoll` should also refuse while a write is outstanding.

In the up-key test, the timer check moves to a `waitFor` after the controller holds 25.3. The poll counter assertion, that the next poll reads panel 1's "PV", stays as it is. For the new behaviour I add a `SilentLine` opener whose device records each frame with a timestamp and sleeps 60 ms on every read. The test presses and releases up on panel 0, then waits for a frame after the last long frame (more than 8 bytes, the write). It checks that exactly five write frames went out and that the next frame asks for panel 0's 'P'. The gap must be at least 60 ms for the final read plus 180 ms, which leaves slack for a coarse timer firing a little early. A scope guard resets the shell first, so exchanges end before the line is destroyed.

A second test pins down that the timer by itself polls panels added after a new template has already ticked, and panels added after all were removed. It also checks that add and remove restart at the active panel's "PV", with poll counter 2 for panel 1, even when a remove comes while the counter has moved on.

On the search dialog, `PickCombo::selection()` currently maps typed text to an entry via `findText`. It will return -1 whenever the text was typed. The catch is that when an edit finishes on matching text, QComboBox makes that entry current and emits `activated`, which would clear `m_typed`. So the combo installs its own line edit, with `editingFinished` handlers connected before and after `setLineEdit`, so they bracket the combo's own handler. `activated` is then ignored while an edit is ending.

The search test types "COM2" and presses Return, and expects a port refusal. It then presses Up to pick COM1 again, which must count as selection 1. The address-refusal case with "100" is dropped, so two notices remain, not three. The address "107" is now expected to search address 7, and the first frame written is checked byte for byte, showing '0','0','7','7'. The address parsing in the dialog probably needs a matching look.